The output-data-set header does two jobs. It declares the descriptor that every writer works through, and it also declares the output step of a call: the overall output routine, the community, nodes and links writers, and their long parameter contract. Other front-end headers mix responsibilities in the same way. The header should hold only the descriptor and the helpers shared by every writer, so each file has one clear purpose and includes pull in less.

Today this header's opening comment says it carries the descriptor (open, declare, one observation per row, close, release), the nodes and links writers of the NODRIX statement, and the output step. Beyond the NodrixODS functions it declares NodrixInfo_Output, Nodrix_Output_Comm, Nodrix_Output_Node and Nodrix_Output_Links. The other headers show the same cleanup under way. ParseStatements moves into the statement header, the input-record structs move into the info header, Nodrix_LapView moves next to the info record, and the matrix header now points to an output-step header, ndxoutstep.h, for the matrix outputs. So the call-level output declarations should live with the output step too. Forward-declaring them here, or keeping thin wrappers, would leave the mixing in place.

I will drop those four declarations and their comments from this header, and reword the opening comment to cover only the descriptor and the shared helpers. The declarations need to reappear, probably in ndxoutstep.h, with the same signatures. That matters most for Nodrix_Output_Links, whose documented contract is 13 numeric slots, 2 character buffers, the null-graph fallback and the define/close flags. Every caller of these functions then needs an include check, because an include of this header alone will no longer declare them. Behaviour should not change, so the test is a clean build plus the existing output tests producing identical data sets.